On a page that is mostly rotated text or vertical columns, such as a landscape table or a page written top to bottom, the extracted text puts the upright page number or header first and the main body after it. Reading order should start with the dominant orientation.

Today itemsByOrientation groups the glyph records into frames by orientation, with upright text first and each other orientation in the order it first appears. So in the vertical-columns test the upright "12" comes out ahead of the six columns, even though the columns are nearly the whole page. The fix I want is small: after grouping, find the frame with the most items. If it holds strictly more than the first frame, rotate it to the front. std::rotate keeps the order of every other frame, so upright still leads whatever is left, and a tie leaves upright first. I prefer this over a fixed reordering rule or a threshold such as half the page, because "more than the upright frame" is simple and predictable.

The test expectation changes so that the columns come first and "12" comes last. Because "12" is now the final run, the test reads the column run through lastRun()->previous. The header comment on build and the comment on itemsByOrientation also need to say that rotated text follows upright text unless it holds most of the page. A test should pin down that the dominant non-upright orientation leads and that the upright remainder follows.